If the player saves with Ctrl+S or the Save menu while a click is still running (an item sliding into the bar, a video, a slide, a message awaiting its click), the game is stored half done. Loading that save can then hand the item out again. A save asked for at such a moment should wait until the click has finished.

Right now both the Save game menu action and the Ctrl+S handler in keyPressEvent call ShowSaveGameWindow directly. That happens even while WaitScope::Depth() is above zero, where a wait is pumping window events. The save then records a state in which the item is already in the bar but the action that sets the variable has not run. I'll route both entry points through a new AskSaveGameWindow. At depth zero it opens the window at once. Otherwise it starts a short single-shot m_saveRetry timer and tries again when that fires. I'm not blocking or queuing inside the wait itself, because the wait's nested event loop is exactly what I must not save from.

Edge cases: if the game is loaded or restarted in the meantime, or the engine is unloading or stopping everything, the pending save is dropped. I detect this by remembering the game number when the save was first asked, in m_saveAskedInGame. A repeated key press only restarts the timer. SavePending lets a test pin down that Ctrl+S during a slide opens no dialog but leaves a save pending. It should also check that the dialog appears later with the lamp variable already 1 and one inventory item. Autoplay's save command probably needs the same hold.